A printed receipt does not reliably match what the bill booked. Today the receipt copies the till screen's cash-panel texts for totals, cash, change, item count and the special/ordinary split. It then prints each line at quantity times price, computed separately. On some bills the printed lines do not add up to the printed 合计, or they differ by a cent from what is posted and later read back. The receipt's lines and figures should be the bill's own booked cents, so that they agree with the screen, the posting and every later view.

Right now `ReceiptComposer::checkout` takes a `TillScreen` that carries totalBefore, totalAfter, cash, change, itemCount, specialTotal and ordinaryTotal as strings scraped from the `TillCashPanel` labels and an item-count label. It prints each line's money as SaleAmount times OutPrice, and sums GeneralUserMoney and FactMoeny into the receipt's amounts. So the line figures and the total come from two different places. When rounding each line and rounding the sum disagree, the receipt contradicts itself. It also depends on whatever the widgets happen to display.

I want checkout to take the bill's booked figures (`BillTotals` from `RetailTill.h`) and the cash taken. The per-line value comes from `BookedLine::of(amount, price, discount).before`, and each figure but the discount total is formatted with `money::text`. Change is `RetailTill::change(cash, totals.totalAfter)`, not read from a label. `TillScreen` keeps only what is not a bill figure: server time, member, card text, herbal, doses, PasselNoManu and the member figures. `member` now means a member is applied to the bill, not that the customer box names one. `TillReceipts` then builds from `TillBill` (rows, totals, cash, with `value_or(0)` when no cash was entered), not from the cash panel. Its constructor shrinks to match.

The tests should cover bills where the rounded sum and the sum of rounded lines differ. For those bills, the receipt's lines must add to its 合计. The till, the posting, the sales view, the sale-line list, the cashiers' bills and the handover must all give the same cents.